When the desktop session ends (logout or shutdown), the game window takes no part in it. A running or paused game cannot answer the session manager, so it cannot ask to keep its state or to hold off the logout. The game should be able to respond when the session ends, as a Windows form would.

Right now Form1Window builds the services, creates the Game and calls Form_Load, and nothing in it listens for the end of the session. QGuiApplication emits commitDataRequest with a QSessionManager when the session is closing. The manager expects its answer, whether that is a cancel request or saved data, before the handler returns. A queued connection would deliver the signal too late, so I connect with Qt::DirectConnection and say why in a short comment. I do the connect after game_ is created so the lambda never sees a null game.

What the game actually decides should live in a helper, AnswerSessionEnd(Game&, QSessionManager&), in its own SessionEnd header. The window only does the wiring, and the decision can be tested without a window. That helper still needs writing. Its tests should cover a game that is idle, running and paused, and check whether each one cancels, asks the user or lets the session end. The logic probably depends on state the Game exposes, which I still need to look at.